Guild bank log rows whose age is far out of range, such as a huge negative or positive number of years, can make the approximate timestamp computation misbehave. Such rows should still produce a defined result: the age itself, with no approximate time.

add_age computes approx_at as saturate_add of the bank's updated time and the negated saturate_mul of the age times 3600. The saturation helps only up to that negation. When the age is extremely negative, log_age_hours can already return the int64 minimum, and saturate_mul presumably stays at the minimum. Negating the minimum overflows, which is undefined behaviour before saturate_add ever runs. I will add saturate_sub, built on __builtin_sub_overflow like the existing add, and use it to subtract the product directly. On overflow it clamps toward max when b is negative and toward min otherwise. Guarding the negation in place would also work, but a real subtraction helper reads more plainly and sits with the other saturating helpers.

The clamped extremes should give a time_json that is not a string, so approx_at comes out null. That is probably true, but I need to check it. The test should use a bank with a valid updatedAt and two log rows, with y set to one above the most negative and to the most positive int64 values. It should check that the first row's age_hours is the int64 minimum and that both rows' approx_at values are null.